Two test files each carry their own copy of a helper that builds TEMP log lines one minute apart. One copy is named TempLines and ends its lines with LF, the other is named ManyLines and ends them with CR LF. The tests should share one definition so the generated logs stay consistent across suites.

Right now this test file defines a local TempLines(count). It writes count lines of "TEMP,06/DD/2005,HH:MM:00,N.5,G", ending each with a bare "\n". The import-run tests keep a near-identical ManyLines that ends each line with "\r\n". Keeping two copies means they drift, as the line endings already have. I'll put one TempLines in the shared GUI test support, declare it next to WhenModalShown and ProcessUntil, and add the <cstdio> include there for snprintf. I'll drop both local copies and rename the ManyLines calls.

I'm choosing CR LF as the common ending. That is what the import-run tests already feed the importer, and it probably matches real logger files better. The catch is that this file's tests will now get CR LF instead of LF. I need to check that nothing here compares against the raw text or counts bytes, and that the parser still strips the CR so the values it reads are unchanged. The existing tests should pass as they are, and that confirms the helper behaves the same for both suites.